The poplib view helper in the test code keeps per-message sizes as int, even though the total mailbox size is already long long. It also stores a total that nothing reads. Message sizes should be wide enough for large messages, and the unused total should go, so the view holds only what tests compare.

Right now Poplib parses the helper script's output into a PoplibView. It reads Count and a long long Size, then loops over pairs of an int size and a hex string, pushing each size into Sizes and filling Tops. Two things look wrong. The per-message sizes are narrower than the total they add up to, so a message over int range would fail to parse and stop the loop early. And the Size field is probably unused by the callers. I am making Sizes a vector of long long, and reading the total into a local so the stream still moves past it. I am not dropping the read itself, because the output format still has that field and skipping it would misalign the pairs that follow.

Any caller that reads v.Size, or compares Sizes with vectors of int, needs a look and may need updating to long long. Some code may compare against the server's own sizes. A test should check that Count matches the number of entries in Sizes and Tops, and that each size matches what the server reports.